When a picture is decoded in the background, nothing of it is shown until the worker has finished. This holds even for formats and graphics that have progressive display turned on. A decode done at drawing time, by contrast, shows rows as they arrive, with a repaint requested at each progress step. Large JPEG, PNG and TIFF files therefore look blank for the whole background decode. Background decoding should honour progressive display: at every repaint the decode asks for, show the rows decoded so far. Without progressive display, keep showing the background until the picture is whole.

Today the background path has three parts. A copy of the graphic is made with CopyForBackground, the worker runs DecodeForBackground under a cancel flag, and TakeDecoded moves the finished bitmap back into the owner. Until that move the owner has no bitmap to offer. Progress notifications with Redraw set still reach OnProgress, but a view repainting at that moment finds nothing to draw. That is why progressive display has no visible effect during a background decode.

What I want is a way to reach the bitmap the worker is filling while the decode is still running. For JPEG, I plan to add a PartialPicture override on TJPEGImage that returns FBitmap when FProgressiveDisplay is set, and null otherwise. The owner side then exposes this through something like BackgroundPreview, which a view consults at each repaint. I prefer reading the worker's in-progress bitmap over copying rows back at every step. The decoder already writes the rows into that bitmap in place, and the synchronous progressive path shows exactly that bitmap. Reading it directly keeps the background picture identical to what a decode at drawing time would show. The preview has to disappear once the decode ends, so BackgroundPreview returns null after BackgroundDecoding turns false.

The edge cases come from formats with passes. Interlaced PNG shown pass by pass, and TIFF turned, give the same sequence of whole-picture states as the synchronous decode. Rows within a band are not yet final there, so I only compare against the final picture's rows for plain PNG and TIFF. Notifications are also delivered through the event queue, so the worker can be ahead of the notification being handled. The preview at notification I can therefore equal a synchronous snapshot at I or later, but never earlier. Without progressive display no preview must appear at all.

In the format tests, the new case loads each chosen format twice, with and without progressive display. One copy is decoded synchronously, snapshotting Bitmap() at each running repaint. The other is decoded in the background, recording BackgroundPreview() at each running repaint. The test then pins several things: no repaint finds a missing preview; the count of previews equals the count of synchronous snapshots; each preview matches a snapshot whose index is monotonically at or after its own; and for single-pass formats, rows above the notified band's Bottom match the final bitmap. It also requires at least two repaints, so the check means something. With progressive display off, no previews are recorded, and the preview is null after the decode either way.

At view level, a separate test uses a tall JPEG with incremental display and background decoding on. With progressive display, every running repaint must show something other than the background. Without it, none may.